The species panel and the reaction panel build the same frame by hand: a raised header strip with captions, a one-pixel black rule under it, and a hidden line scroll bar down the right edge. Each panel also wires up scrolling and resizing itself. The two copies can drift apart, so a fix in one panel may never reach the other. I want both panels to share one definition of that frame. It should lay itself out on every resize, react only to the user's scrolling, and number its rows the same way. Both panels should then look and behave alike.

Right now this file offers loose building blocks that each panel puts together itself: MakePanelHeader, MakePanelRule, MakeHeaderCaption, MakeLineScrollBar and PlacePanelFrame. PlacePanelFrame puts the header at full width with height 20 and the rule at y 20. It puts the scroll bar 16 pixels wide at the right edge, and its height is clamped to zero when the panel is too short. SetScrollQuietly changes the range and position behind a QSignalBlocker. The sequence around these calls is duplicated: create the header, add the captions, add the rule, create the bar, connect valueChanged, override resizeEvent to call PlacePanelFrame and then the panel's own layout. Free functions cannot hold the connection or the resizeEvent override, so that glue is probably written twice.

I'll add an abstract QFrame base. Its constructor takes the owner, the size and a list of header captions, then builds the header, captions, rule and bar. It connects the bar's valueChanged to a pure virtual ScrollTo. Because the program always moves the bar through SetScrollQuietly, only the user's scrolling reaches ScrollTo. resizeEvent places the frame and then calls a pure virtual PanelResize. Small protected helpers show the bar at a given maximum and position, hide it, and make a right-aligned row-number label whose text is row + 1, placed at SmallTop(row). BoxTop and SmallTop become inline in the header so the panels share the row arithmetic. The old helpers move into an anonymous namespace, since nothing outside the base should need them. I prefer this over keeping the free functions and adding a "setup" helper, because the virtual hooks make it impossible for a panel to forget the resize or scroll wiring.

I need to be careful with ordering. The constructor calls resize before Header exists, and PanelResize is pure virtual during base construction. I'm relying on Qt deferring the resize event for a widget that isn't shown yet. That is probably true for a fresh child, but I'll confirm it. The zero clamp on the bar's height stays as it is.

The species and reaction panels must derive from the base. They drop their own header, rule and bar construction, implement ScrollTo and PanelResize, and use the shared number label. The header file loses the helper declarations and now needs QFrame and initializer_list. Tests should check that the header, rule and bar sit at their expected geometry after a resize. They should check that a quiet scroll never reaches ScrollTo while a user change does, and that number labels read 1 upward and are right-aligned. The spec panel tests can also be tidied to use shared picture and typing helpers.